The streaming parser's handler hears about values, keys, commas and the brace left open at the end, but it never learns where each container's left brace or right brace sits in the text. A consumer such as a language server needs those positions to map containers back to their source ranges. Handlers should be able to receive them optionally, without every existing handler having to change.

Today, closing a container throws StrayRightBrace when open_ is empty, since the root has no brace of its own, and otherwise pops open_ and recomputes inObject_. Opening is deferred: a pending brace is only committed once the parser knows whether it is an object, and at that point consumeKey runs and pendingBrace_, the offset of the brace, is pushed into open_. Neither step tells the handler anything. The header comment already lists the optional callbacks, found by a requires check, so I follow the same pattern. In the closing path I call rightBrace(at) after the stray-brace check, so a stray brace still throws first and the root never reports one. I call openingBrace from the deferred commit rather than at the moment the brace is read, with text_.data() + pendingBrace_. That way it comes after consumeKey, so any key is reported before the container it names, and the kind of container is already settled.

A test should pin down the order of events. It should check that nested containers report opening and closing positions that match the text. It should also check that a container opened under a key reports the key first, and that a stray right brace throws without any callback. The header comment needs the two new entries. The language-server side probably uses these positions for its ranges, which still needs a look.